This source file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. The case labels in the `switch` of `WholeFile::open` sit flush with the `switch` instead of one level in. The trailing comments on the two constants at the top are not aligned with each other. This makes reviews noisy, because any later touch reflows unrelated lines. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

The file compiles and works, but its layout is inconsistent with what the formatter produces. The two constants near the top, `MAX_LINKS` and `NAME_MAX_BYTES`, carry trailing comments that start at different columns. `Target::same_file` ends in a long boolean return that overruns the line limit. In `find_target`, the error messages assigned for standard input and standard output are written as `error = "..."` on one line, or split in an ad hoc way. The larger block is `WholeFile::open`: its case labels for `descriptor`, `in_place` and `replace` sit at the same indentation as the `switch`. The socket-connecting loop also has a `connect` call broken awkwardly, with `==` left at the end of a line and the `0` dangling on its own line.

The cause is almost certainly hand edits that were never run through the formatter. Neighbouring files show the same symptoms. A `protect_inputs` call and a `diagnostics.error` call in the summary-writing code are wrapped differently from how the formatter would wrap them. The `find_summary_targets` signature is split at a different parameter than the formatter would choose.

I'd rather run the formatter over the whole file than fix each spot by hand. The configuration already encodes the indent-case-labels rule, the comment alignment and the line limit, so a mechanical pass gives the same answer every time. Touching only the worst lines would leave the file half-formatted, and the next person to run the tool would produce this same churn mixed into their real change. For the same reason I'm applying the pass to the other files that drift.

There are a few places where I want to confirm the reflow leaves meaning alone. The standard-output message is built from two adjacent string literals. Moving them onto new lines after `error =` keeps the concatenation and the exact text, including the space before "of its own". The `connect` rewrap must still compare the whole call result with zero and return true only on success. Re-indenting `WholeFile::open` shifts every line of the `in_place` block, including the nested `for` over `SOCK_STREAM`, `SOCK_SEQPACKET` and `SOCK_DGRAM`. I need to check that the closing braces still pair correctly. The `return fail(... EPROTOTYPE)` belongs after the loop inside the socket branch. The plain `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC | nonblocking` belongs after that branch, still inside the `in_place` case. `struct stat st {}` keeps its spacing.

The formatting pass lands alongside a real behaviour change in the output-file code. There, an error file opened with `read_back` that turns out to be a symbolic link is unlinked before `fopen`, so the file the link pointed to is left untouched. That edit is not formatting, and I'll keep it clearly separate in my head when checking this pass. It needs its own review and test.

For verification, the main thing is that nothing observable changes in this file. The existing tests for target resolution and whole-file writing should pass as before. A build should produce no new warnings. Running the formatter in check mode afterwards should report nothing left to change for this file or the other reformatted ones. That check is what I'd want enforced going forward, so the drift doesn't return.